Unpacking an archive member so it can be opened is tied to the Lister. Other features that need a member's temporary copy, such as opening it with another program, cannot reuse that path. The wording also assumes "for viewing" everywhere. When a large member is unpacked, the progress box does not move until the whole file is written. The unpack should be usable by any caller that needs the copy. The box should appear only if the work takes a moment. A multi-gigabyte member should show its progress steadily, so users can see the unpack is alive.

Today, when OpenLister is called on an archive side, it calls StartMemberLoad with the directory, the name and a ready ListerFile. StartMemberLoad stores that file in the MemberLoad record and runs zev::ExtractForOpen on a worker under a QProgressDialog. When the job finishes, MemberLoaded builds the Lister entry. It sets InArchive, WritesBack, ArchiveMember to the temp name and FileName to the temp folder plus that name, then calls ShowLister. The whole chain knows it ends in a Lister, so nothing else can ask for "unpack this member and give me the copy."

I want to split the unpacking from what happens after it. MemberLoad will hold a completion callback instead of a ListerFile. The public UnpackMember will take that callback and call it on the GUI thread with the copy's full path and its name relative to the temporary folder. The Lister-specific fields move into a lambda inside OpenLister, and lastLister_ is cleared there because that is Lister bookkeeping. The failure and cancel handling in MemberLoaded stays where it is, and the callback is simply not called on those paths. The busy message and the box title lose the "for viewing" wording, since other callers will use them. The header needs the declaration moved to public, with a comment that states this contract, and the private StartMemberLoad goes away.

For the box I considered keeping setMinimumDuration(300). But QProgressDialog's own timing only decides when to show the box as setValue is called. With a single huge member, the percent may not change for a long time, so the box may never appear. Instead I set the minimum duration to 0, hide the box, and show it from a 300 ms single-shot timer parented to the box. If the box is deleted first, the timer goes with it. The capture still checks the pointer, which I expect is a QPointer or equivalent, though the type of memberBox_ needs a look.

Progress inside a member needs a hook on ExtractTarget. It will be a callback called after each written block with the bytes written so far. ExtractWith will install it per member and report a clamped percent of header.Size. It reports only for members of at least 16 MiB, and only when the percent rises, so small files do not flood the progress channel. The lambda captures header and shown by reference. That is fine because it is replaced before the next member and called synchronously during Extract. It stays installed after the loop, but nothing writes after that point.

A test should pin down several things. The callback receives the temp-folder path and the temp name, and it is not called on failure or cancel. A second request while one is running gets the busy message and starts nothing. The box stays hidden for a fast unpack. A large member produces rising percent reports between 1 and 100 during its write, and a small member produces none.